The test child-process helper can put a child's stdout on a terminal, but stderr is always a pipe. We need stderr on a terminal too, so tests can check that the listen tool's feed progress shows on a terminal, not on a pipe, and not with --quiet.

Today ChildProcess::Spawn opens the stdout channel as a pseudo-terminal with openpty when Options.stdout_on_pty is set, and as a pipe2 with O_CLOEXEC otherwise. The stderr channel is always a pipe2. A program that checks whether stderr is a terminal, as the tool's progress line presumably does, will never see one under test. The gap is there because only stdout can be switched.

The simplest fix copies the stdout pattern: an Options field stderr_on_pty, defaulting to false so existing callers keep their behaviour, with the stderr pair chosen the same way as stdout. The two conditions fold into one ok flag, so a failure in either setup still returns early. The openpty descriptors don't get O_CLOEXEC the way pipe2 gives it. stdout already lives with that, so I keep it the same, though the child-side dup and close handling for err probably needs a check to confirm it works for a pty. Err() reads whatever reaches the master side. A pty may turn "\n" into "\r\n", but the test looks for a "\rposhark: long.bin: " prefix and a few substrings, so it should hold. The test should run three cases: a terminal shows progress, a pipe shows none, and a terminal with --quiet shows none.